On Windows, a font installed for the current user only is registered under the user's registry key. Today the system font catalog may miss it when asked by the entry's display name. Looking a font up by that name should find it, and tests should prove this.

The existing test in FindsAnInstalledChineseFont registers a font through test::FontRegistration and checks that it is found and holds U'水'. What it never checks is a lookup by the registry entry's own name, as opposed to a face name inside the file. Per-user fonts live under the user's key. If the catalog only reads the machine-wide key, or matches only on family names, FontNamed("Velquo Per-User Test Font") fails. I want a test that pins this down: register under the entry "Velquo Per-User Test Font (TrueType)", then expect FontNamed to find the file by the name with the "(TrueType)" suffix dropped.

Only Windows lists fonts by such entries. The other backend's FontRegistration is a no-op, so the check must be skipped there rather than fail. A compile-time #ifdef in the test would work too, but a static ListsEntries() on the helper keeps the platform knowledge in the helper's two implementations: true on Windows, false elsewhere. The header needs that declaration. The catalog's Windows lookup probably needs a look, to confirm it reads the user key and strips the suffix.